The device window is awkward to use. Opening a device's web page or file share means selecting a row and then reaching for a button. There is no way to copy a device's address, and no keyboard key for Refresh. The columns do not resize with the window. The line below the table appears only when the broadcast search is off, so it never says how many devices are listed.

Wanted:
- A right-click menu on a row that opens the web page or file share, or copies the address.
- F5 and Ctrl+R to refresh.
- Columns that fill the table's width.
- A status line that always shows the number of devices, followed by any port notice.

All new text must be translatable through the language files, with English where a file has no entry.

Today the selection lookup lives inside openSelectedDevice. It requires exactly one selected row, maps it through the proxy to the source model, bounds-checks it against device, reads the IP column, and refuses anything IsSafeDeviceAddress rejects before building a URL. A copy action needs the same address and the same refusal. So I am splitting this into two steps. selectedAddress only finds the address. A second step applies the address check and warns with a purpose string such as "opening http" or "copying the address". openSelectedDevice keeps only the URL part on top of that.

For the menu, I will not write new open logic. The web page and file share entries connect straight to the existing onLogin and onGotoStorage slots, so the menu does exactly what the buttons do.

The entries' enabled state must match the buttons. The Log In button's enabled flag stands for all the buttons, because setButtonsEnabled sets them together. The address must also pass the check, so a registry entry like "198.18.0.5@elsewhere.example" shows a greyed-out menu rather than a warning after the click. That state has to be recomputed in three places:
- when the buttons toggle,
- when rows are replaced in setRows,
- just before the menu pops up.

A right click selects the row under the cursor first, so the action targets what the user pointed at. A click on empty table space returns without showing anything.

For Refresh, I will use one shortcut on the window carrying both F5 and Ctrl+R, connected to the refresh button's click(). A disabled button ignores click(), so a key press during the countdown cannot restart the search. That avoids duplicating the countdown guard in a second code path. Making the header stretch is a one-line change, so the columns follow the window.

The status line changes from "hidden unless the port check fails" to "always visible". I will remove the hide in the constructor and call showStatusLine there. It will build a list of parts:
- first the row count, taken from the proxy's rowCount, so it counts what is shown;
- then the port notice for NoPrivilege, or for InUse and Failed;
- nothing more when the port is Available.

The parts are joined with a middle-dot separator. Each part takes the language file's string or falls back to English. A small helper fills "%1" only when the caption contains it, which keeps the old behaviour of inserting the program path into the no-privilege text. The label can carry only one font, so it takes the font of the "Rows Shown" entry. setRows calls showStatusLine again so the count follows every refresh and tick.

The three menu items need captions from the language file, just like the buttons. ReflashLanguage repeats the ApplyCaption-with-two-lambdas pattern for every control. A QAction and a QPushButton both have setText and setFont, so I will fold that pattern into a small template and apply it to buttons, menu items and the device list label alike. The menu entries use their English text as the key, so a file without them shows English. The shipped language files will need "Open Web Page", "Open File Share", "Copy Address" and "Rows Shown" entries. "Rows Shown" must keep its placeholder, or the count disappears from the line.

Tests should pin down several things:
- The status text equals the count as the loaded file words it, both after rows arrive and after Refresh empties the table.
- The port notice follows the count after the separator.
- F5 and Ctrl+R send nothing while the countdown runs, and send exactly one search once it ends.
- A right click selects the row, and the menu entries open http and smb or copy the address to the clipboard.
- The entries are disabled for a rejected address and while the buttons are disabled.
- A file that captions "Copy Address" changes that item's text and font, while an item with no entry keeps its English text.
- The shipped files include the new keys and the "%1" placeholder.